The writers of the division, courses and plan file update the shared state themselves. Course columns reload course and class lists, the clear zeroes the class count, and start-afresh forgets and reloads the whole plan. The shared state should instead follow announcements on the change notifier, so every writer keeps it consistent the same way. Emptied tables should no longer leave stale grades, teachers or week settings behind.

Today the shared state is kept by several writers. CourseColumns::addCourse and dropCourse call DivisionTable::reloadCourseState and reloadClassState, and DivisionTable::setCells reloads the classes when the grade or label column changes. PlanClear::clearContents sets ClassCount to 0, and planReplaced runs forgetPlan and StateLoader::load before announcing. The cross-plan database path also needs a way to reach the state. Each writer holding SharedState and knowing which loader to call is fragile, and it bypasses the StateReloader that already listens to ChangeNotifier::changed.

I am adding narrow signals to ChangeNotifier: crossPlanChosen, classesReshaped, coursesReshaped, divisionEmptied and planReplaced. The writers emit these, and StateReloader maps them onto StateLoader or sets the state directly. I am not folding this into DataChange. Only a checked and saved reshape should refresh the class and course lists and the division copy that the editors compare with. Other writes must leave that copy alone. In planReplaced, announcePlanReplaced has to come before the general announce, so the state is reloaded before the windows react. A test should check that emptying the division zeroes ClassCount while the class names stay in the lists. It should also check that a replaced plan is read fresh before the windows hear of it.